Rekeying an age file does not get the same up-front checks as rekeying an ACBC file. For an ACBC file, libacbc checks the header and the output before any password is asked for, and confirms that the file it opens is the one the tool read. For an age file, the output is checked in the tool instead. The rekey then reopens the input and output by their paths after the passwords are typed. Age rekeys should fail early, before any prompt, for the same reasons ACBC rekeys do, and should report the same errors.

Today `RunRekey` splits early on `file.DetectAge()`. The ACBC branch prepares a `FileJob` of kind `ACBC_JOB_REKEY`. It uses `Prepare` on the input descriptor when an output operand is given, and `PrepareFile` by name when rekeying in place. From that job it takes the layout, turns `ACBC_E_DAMAGED` and other statuses into failures, and compares the job's device and inode with what `input.status()` reported. It also marks the output in place from `info.output_in_place`. The age branch does none of this. It only builds an `OutputTarget` with `settings.force` and the input, which leaves the output decision to the tool. After the passwords are gathered, it calls `acbc_age_rekey_file` with the operand paths, so libacbc opens the file by name only once the prompts are over.

The fix is to let the age rekey use the same job as the ACBC one, under its own kind, `ACBC_JOB_AGE_REKEY`. With only the kind differing, the two branches collapse into one. The age case gets the status handling, the check that the input has not changed, and the in-place marking without any extra code. The output becomes an unchecked `OutputTarget` in both cases, because the job does the checking. The one asymmetry is the layout. It describes an ACBC file, so I take `job.Layout()` only when the file is not age. The damaged-file message keeps reading `file.layout` as before.

I considered keeping `acbc_age_rekey_file` and adding a device and inode check next to it, but that leaves two ways of deciding about the output. It also still opens by path after the prompts, which is exactly the gap. Running the prepared job with `RunAge` and then `acbc_job_commit` keeps the work on the descriptor the job already holds. The ACBC part of the rekey command changes in the same way. `FileJob::RunAndCommit` is going away in favour of `Run(password, &fresh, ...)` followed by an explicit `acbc_job_commit`, which matches what the age path now does. `RunAge` takes a null ACBC password here, since that argument only matters for an upgrade. Other callers of the old `RunAndCommit` and the old `Run(bytes, length, ...)` need a look and probably the same treatment. The upgrade and decrypt commands appear to be moving onto jobs as well.

Hoisting `info` out of the ACBC branch creates a name clash with the `acbc_age_info info` in the age section further down. I rename that one to `header`, which also says better what it holds. That section still asks `acbc_age_inspect_fd` on the input descriptor whether the file uses recipients (work factor zero). It still refuses such files with `ACBC_E_ARGUMENT` before any password is read, so that order stays as it is.

A few edge cases need care. In place, there is no `output`, so `inPlace` stays false and `outputName` is the input's name, as before. With two operands that name the same file, the job now reports `output_in_place`, and `SetInPlace` picks it up for the age case too. The "input changed while it was being read" failure now applies to age files. A status error names `output->name()` when there is an output and the input name otherwise.

Tests should pin down the following. Rekeying an age file onto an existing output without `--force` fails before any password prompt, and succeeds with `--force`. Replacing the age file between the read and the prepare gives `ACBC_E_INPUT_CHANGED`. An in-place age rekey still works and the old passphrase stops opening the file. A recipient-encrypted age file is still refused with the same message. ACBC rekeys should behave exactly as before, including the damaged-file message that points to `decrypt --salvage`.